With --optimize, each page's image is recompressed on the main thread after recognition. That holds up the page pipeline with single-core work. The recompression should overlap with recognising the previous page, as turning and deskewing already do. Its warning or detail line must still appear in page order, right after that page's other lines.

Today process_file starts each page's single-core work (turning, deskewing) on a thread of its own with start_page, while the page before is recognised. finish_page then runs on the main thread in page order. That is where --optimize recompresses the image with optimize_page_image, once the engine has read the page. The recompression is one-core work too, and it sits in the serial path. I'll move it into start_page. It only needs the page image and options, and I'll skip it when the page already carries an error. Because logging has to stay on the main thread and in order, start_page stores the warning or the "recompressed N → M KB" text on StartedPage. finish_page prints it just before add_page.

finish_page no longer needs ExtractOpts, so I'll drop that parameter and update the call here. The header comments and the comment above the start lambda need to say that recompression now happens early. A test should run several pages with -v --optimize and check that page 2's recompressed line falls between page 2's and page 3's detail lines.